The rich edit control lacks test coverage for two behaviours that forms depend on. First, changing window-level settings (selection bar, hidden scroll bars, scroll bar mode, object support) after text is entered must not lose the text, its formatting or the modified flag. Second, an edit whose content grows must ask its owner for a new size. Both should be pinned by tests so a later refactor cannot silently break them.

In a native rich edit, toggling SelectionBar, HideScrollBars, ScrollBars or AllowObjects can recreate the window. A port that does the same would drop the text, the character colour and the Modified flag. So after these setters run, the test should still read "rosso" through GetTextRange(0, -1), see clRed from SelAttributes.Color(), and find Modified() true. It should also check the mapping to Qt: with ssVertical and HideScrollBars off, the vertical policy should be Qt::ScrollBarAlwaysOn and the horizontal policy Qt::ScrollBarAlwaysOff. Clear() should reset Modified. With objects turned off, InsertObjectDialog, PasteSpecialDialog and ObjectPropertiesDialog should each return false, since this control probably has no object embedding.

For the resize request I show the widget, set an OnResizeRequest handler, and insert three lines separated by '\r'. Then I only assert that the requested rect has a positive height. An exact size would depend on fonts and the platform. Showing the widget matters because layout, and so the request, may not happen while it is hidden. The benchmark in the same change builds its large document by measuring edit.GetTextLen() instead of document.characterCount(). That is probably because the static document stays empty while the loop runs, so the loop needs to measure the edit it is filling.